When a new RSS column runs its first update, the background worker renames the column after its feed's channel title. At the same moment the user-interface thread reads that title to paint the tree and the item list. These reads and writes of the title are unsynchronized, which is a data race and can lead to torn strings or crashes. Reading a column's title while its update is in progress should always be well-defined and return a whole title.

Right now CTreeEntry keeps m_title as a plain std::string. SetTitle assigns it directly. GetOwnTitle returns a const reference to it, and GetTitle returns a copy. Both readers touch the string with no lock, so a worker calling SetTitle while the UI calls GetTitle is a race. Handing out a reference is itself a problem: the caller can still be holding it when the string gets reassigned. My plan is a mutable std::mutex that guards only the title. SetTitle and GetOwnTitle move out of line and take the lock, and GetOwnTitle returns by value. A lock scoped to the title alone is narrow, so painting never waits on the whole merge. The other direct users of m_title need the same treatment. SerializeCommon copies the title under the lock, serializes the copy, and writes it back with SetTitle when loading. CopyEntryFrom goes through the accessors, and it has to return early on self-copy. Callers that relied on the reference still need checking. A test should start a view thread that repeatedly reads GetTitle, the items and the new count while Update runs. The test should repeat that over several rounds, with both settings of whether the tree shows the column's own title. Afterwards it should check that both GetTitle and GetOwnTitle equal the channel title.